The test helper that stores an application record as a new table row does its own low-level work. It takes an exclusive lock, allocates the row, zeroes it and writes the fields. That bypasses the database's normal insert path, so helper-stored rows may differ from rows inserted by real code. The helper should store records the same way application inserts do.

Right now storeRecord opens a transaction with an exclusive lock and calls setModified. It computes the stored size with storedRecordSize, gets a row from allocateRow and zeroes everything past the dbRecord header. Then it writes the columns with storeRecordFields. That copies part of what an insert does and probably skips index maintenance and whatever else the database's own insert handles. The same kind of local shortcut is going away elsewhere: the schema code drops its private reallocate and stub index helpers in favour of the database's reallocateRecord and the real hash and tree index code. So the helper should go through dbDatabase::insertRecord with a dbAnyReference and return ref.objectId().

I expect insertRecord to take whatever lock it needs, but I still need to check that. The header comment that promises "write lock taken" should drop that claim. Tests that use storeRecord on indexed tables should show the new rows in the indices. fetchRecord should read back the same values that were stored.